When I sit in a game room, nothing tells me how slow my own connection to the game server is. I want my current round-trip time shown beside the room buttons, coloured by how bad it is, so I can tell whether a delay is on my side.

Today LayoutRoomButtons lines the room buttons up from the right. Play Now goes at playLeft, Setup sits just left of it, and Quit Game sits 5 pixels left of Setup. There is no place for a lag readout. I am adding a label that holds the own round trip and is refreshed from the glint timer. It needs a fixed position, and that position has to follow the buttons whenever they move. So I keep Quit Game's left edge in a local, quitLeft, and put the label 10 pixels left of it. I centre it vertically against the leave button's height, so the text lines up with the buttons whatever font size the label has.

The label's width changes with its text. So ShowOwnLag calls adjustSize and then re-runs LayoutRoomButtons. The label stays hidden in the lobby and whenever there is no figure yet. A test should check that once figures arrive in a room, the label is visible and its text ends with " ms".